Opening a printer's serial port can hang forever. This happens when the line's stored settings lack CLOCAL, for example after a getty used it. In that case the open waits for the carrier signal (DCD), and a printer cable may never raise it. The port should open right away regardless of what the line was left with. After opening, reads and writes should behave as they do today, blocking normally.

Right now OpenPort calls open with O_RDWR | O_NOCTTY and only then applies m_tio through tcsetattr. A blocking open on a tty whose current cflag lacks CLOCAL waits until DCD rises. So the CLOCAL that m_tio sets never gets a chance to take effect, because we are stuck before reaching tcsetattr. The fix is to open with O_NONBLOCK added, apply m_tio as before, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. I considered leaving the descriptor non-blocking, but the write and read paths assume blocking semantics: tcdrain after write, and select with a timeout before read. Partial writes and EAGAIN would appear where the code does not handle them, so restoring blocking mode is the smaller and safer behaviour change.

The fcntl step can fail, so I need its own error. I'll log it and set a new message for it, and on that failure return false. As with a tcsetattr failure, the descriptor stays in m_hPort for Close() to give back. I'll update the header comment on Open to mention it no longer waits for carrier. A test should clear CLOCAL on an emulated line, then record the open flags. It should check that O_NONBLOCK was passed to open, that the resulting descriptor no longer has O_NONBLOCK, and that CLOCAL is set on the line afterwards.